When a write loses a lock conflict, the deadlock error shows only the Portuguese line and the statement. The server's own explanation, such as the conflicting update and the concurrent transaction's number, is lost. The message should keep that text so the log reader can see what the write collided with.

Today EFirebirdDeadlock takes only the statement text. DeadlockMessage builds "Conflito na gravação dos dados! (Deadlock)", then CR LF CR LF, then the statement wrapped at 120 columns. The status vector's text never reaches it, so the lock-conflict detail and the transaction number disappear. I'll let the constructor also take the server message and the SQL and GDS codes, with defaults so existing callers still compile, and pass the codes on to EDatabaseError. When a server message is present, I'll append CR LF CR LF, "Mensagem do Firebird: " and the text on a single line, dropping '\r' and joining lines with " | ". That keeps the Portuguese header intact. The raise path probably needs to hand over its server text, which still needs a look.

The deadlock test in KroQueryTest should pin the full message. The transaction number changes from run to run, so I'll match it with a regex: escape the parentheses and the pipes, and allow [0-9]+ for the number. The rest of the text, "deadlock | update conflicts with concurrent update | concurrent transaction number is", should match exactly.